Both the ZevOzozid and CS collector ingestions carry the same copied block for rejecting an absent or invalid log container. The two copies can drift apart. The rejection should live in one place, and every ingestion should keep answering the handler with the same error.

Today ZVTZevOzozidIngestion::sendAsync checks that data is non-null and isValid() before doing anything else. If the check fails, it builds a ZVTError in kZVTErrorDomain with ZVTLogInvalidContainerErrorCode and the text "Invalid log container.", logs it, calls the handler with the batchId, nullopt and an empty body, and returns. ZVTCSCollectorIngestion repeats this word for word. Both classes derive from ZVTHttpIngestion, so the base class is the natural home for one shared guard. I'll make it a protected static helper that returns true when it has rejected the container, and each sendAsync returns early on true. I'm not folding the check into the base sendAsync. The ZevOzozid path has its own appSecret check that must come after the container check, and the CS path wraps the handler before it calls the base.

The helper has to handle a null data itself. It passes an empty string as the batch id in that case and data->batchId() otherwise, which matches the local batchId the callers compute. Any other subclass with a copy of this block probably needs the same swap, which still needs a look. Tests should cover both a null container and an invalid one. Each case should get exactly one handler call with the invalid-container code and no request sent. A null handler must not crash.